When a settings file cannot be loaded or saved, the error explains the problem in fixed English text, whatever language the user has chosen. The message about invalid values before a transfer is fixed Czech. These problem messages should come from the active language's message texts, so users get them in their own language like the rest of the program.

Today `fromBytes` builds each refusal reason from a hard-coded English QStringLiteral: a size that is not a whole number of records, too few records, and a damaged name length or value length. `invalidValuesMessage` starts from a hard-coded Czech sentence. The program already holds the user's language in `Texts`, and `m_state.texts` is at hand in the callers. I want message numbers 60 to 63 to replace the settings-file reasons and 64 to replace the invalid-values lead. The existing `.arg` calls stay, with the same placeholders. `LoadSettingsFile` and `SaveSettingsFile` get an optional `const Texts*`. When it is null they fall back to a default-constructed `Texts`, so callers that pass nothing probably get the built-in Czech wording. `invalidValuesMessage` takes a required `Texts&`, since all of its callers already have one. `SettingsFileCommands` and both transfer validators must pass `m_state.texts`.

The test should pin two things. A 163-record file loaded with no texts gives a Czech error that starts with "Soubor s nastavením" and contains "obsahuje 163 záznamů". A `Texts` with English messages 56 and 61 gives exactly "Cannot load \"<path>\": 163 records, at least 164 needed". That proves both the outer wrapper and the inner reason follow the supplied language.